The test double for the platform layer is split awkwardly between its header and source file. The constructor and destructor are explicitly declared but only defaulted out of line, and two one-line behaviours, waiting for a message and showing a message box, live far from their declarations. The aim is a plainer fake that reads in one place, with no change to how it behaves.

FakePlatform declares a constructor and an overriding destructor that the source file defines as `= default`. Beyond that I can see no reason for them, though I'll probably check whether any member needs a complete type at destruction before removing them. waitMessage records the timeout in record.waits and advances `now` by the timeout, using 1000 when the timeout is negative. showMessageBox pushes caption, a pipe, then text into record.messageBoxes. Both bodies are tiny and sit in the .cpp, so anyone reading the header has to jump files to see how fake time moves.

I'll drop the declarations and out-of-line defaults and let the compiler supply them. I'll move both bodies inline into the class and keep the timing comment as a short trailing note. The negative-timeout case still adds 1000, and the cast to std::uint32_t is unchanged. The unused owner and icon parameters go unnamed, as the source version already did. createWindow and getMessage stay out of line because they carry more logic. Existing tests on waits, clock advance and message-box text should pass unchanged. It's worth confirming that a negative wait still moves `now` by exactly 1000.